The simulated server can pace replies by baud rate and add a fixed per-reply delay. It cannot reproduce the way a USB serial adapter holds back the tail of each reply until its latency timer expires. That means adapter-related slowness cannot be tested. A command-line setting for this timer in milliseconds is wanted.

Today the option parser in main accepts --baud-device, --baud and --latency, and the usage text documents each of them. The --baud option paces both directions as a line of that speed. The --latency option waits a fixed number of milliseconds before every reply, up to 600000. Neither one models what a USB serial adapter does. The adapter buffers the end of a reply and only hands it over when its latency timer fires, which is typically 16 ms, or 1 ms in low-latency mode. I am adding a separate option, --latency-timer, rather than folding this into --latency, because the effect differs: it holds the tail of each reply, not the start.

The parsing stores the value in options.latencyTimerMs. It uses the existing number helper with an upper bound of 255 and also requires n > 0, so zero is rejected. The usage text gains two lines describing it. The options struct needs the new field, and the serving loop probably has to apply the hold at the end of each reply. A test should check that 0 and values above 255 are refused, and that a reply's final bytes arrive only after the set delay.